Two FRR test files each keep their own private helper that turns a running configuration into a sorted multiset of lines. It drops vtysh's header and the bare "!" separators, and it is there because FRR orders objects as it likes and a reload can reorder them. One file calls it configLines and the other sortedLines. The bodies are identical but the comments differ slightly. This duplication should go: both suites should compare configurations through one shared definition in the FRR test rig. Then a fix to what counts as a config line lands once and applies to every suite.

Right now this driver test file defines a file-local configLines in an unnamed spot near the top. It reads the text line by line and sets a flag once it meets the first line that starts with "!". From then on it inserts every line except a bare "!" into a std::multiset. Every place that checks a restore or rollback left the router as it was compares configLines(running(*d)) with configLines(before). That covers the rejected-artifact test, the exit-status refusal loop, the rejected deploy followed by a guarded revert, rollback-restores-and-saves, and the late-load test. The agent end-to-end test has its own sortedLines with the same body, and it applies it to show output and to the saved config.

The duplication itself is the problem. The two copies already differ in name and comment. If one of them is ever taught to ignore some new noise line, for example, the other will silently keep the old rule, and the suites will disagree on what "unchanged" means. Both test files already include the FRR test rig header and use the frrrig namespace, for BgpdAlive, AwaitEstablished and the rig object. So the natural home is an inline function in that header, next to AwaitEstablished.

I'll name the shared helper ConfigLines and put it in nimbrook::frrrig, matching the header's capitalised free functions. I'll keep the more informative comment, the one that notes a reload may change the order. I am deliberately not changing the semantics. The helper still starts collecting at the first line beginning with "!", it still includes that line unless it is exactly "!", and it still keeps duplicates in a multiset. A lone "!" inside the body is still dropped. Anything before the first "!" is treated as header and dropped. If a config has no "!" at all, the result is empty, just as today. Trailing whitespace or "\r" is not stripped, so a bare "!" followed by "\r" would count as a line; that is existing behaviour and I leave it alone. Because it becomes an inline function in a header, I need to add #include <set> there. <sstream> and <string> are already included.

In this file the call sites turn into frrrig::ConfigLines(...) on both sides, and the local definition goes away. I should check whether <set> or <sstream> were included here only for the helper. Leaving them does no harm, and other code here might use them, so I won't strip includes I haven't checked. Two of the assertions in the late-load test get longer with the qualified name. I'll wrap the streamed message onto its own line so clang-format stays happy.

The agent end-to-end file needs the same treatment. I remove sortedLines and point its two comparisons, running config and saved config, at frrrig::ConfigLines. I should grep for any other copy of this header-stripping loop in other FRR tests that didn't turn up here, and for any remaining callers of the old names.

No new test is strictly needed, since this is a pure move and every existing comparison now goes through the shared function. If I add one, a small unit check on ConfigLines would pin the contract. It should confirm that the header before the first "!" is ignored, that bare "!" lines are excluded while "!"-prefixed comment lines are kept, that reordered input compares equal, and that duplicated lines remain distinguishable by count.